The CAI041 grid tests reach columns through plain integer indices, while the screen now names its columns with a scoped enum and a typed view over its grid. Tests should address columns the same typed way, so a stray integer or a same-named screen member can't pass as a column.

Today the fixture's helpers columnOf and type take an int column. columnOf passes it straight to sortedGridColumn, and type builds a model index from it before setting EditRole data. The screen has dropped its unscoped col::CAI041Col in favour of the scoped TfrmCAI041::CAI041Col, reached through a typed grid view. Tests that still pass bare ints would need casts, and they would lose the protection the screen now relies on. A plain int parameter would happily accept the member field's MemberNo or any other integer.

I'll template both helpers on widgets::ColumnEnum and map the enum to a column through widgets::TypedGrid<E>. The static index function serves the sort lookup, and a temporary TypedGrid wrapping the grid supplies modelIndex for the edit. This keeps a single mapping and avoids adding casts at every call site. Callers in the test body still need to switch to enum values. The tests should pin down that the gapped values StartDate = 7 and EndDate = 8 still land on the right model columns.